The user, manual and document query classes each carry identical copies of the SQL-clause, Crystal-formula and criterion get/set code. They differ only in the clause prefix. Consolidate this so that behaviour stays the same, including the " Where " versus "Where " prefix, and later fixes land in one place.

Today clsUserQuery, clsManualQuery and clsDocumentQuery each derive from clsQuery and hold their own clsQueryCriteria m_criteria. Each implements JetSQL as terms(Jet).clause(prefix), CrystalSQL as terms(Crystal).text(), and SetQueryValue/GetQueryValue as plain forwards to m_criteria. The only difference is the prefix. User queries pass " Where " with a leading space, and the other two pass "Where ". I am moving all of that into a shared CriteriaQuery base. It takes the prefix in its constructor, owns m_criteria, and calls a virtual terms(). Each class keeps only LoadQuery, SaveQuery, id and its terms override, and the user class also keeps LoadUserConfig, addField and m_labels. I keep the prefix as data rather than normalising it, because callers probably depend on the exact text.

The manual and document classes also repeat the Field1..FieldN loop over a std::array of column names. That becomes a shared numbered-field helper that takes the table name and a QStringList. The documented DataError 5 and 13 behaviour of the user clause moves to the class comment. Tests should pin the exact clause text for each class, including the leading space for users, and "" when no term applies. They should also check that a value set with SetQueryValue is returned by GetQueryValue.